The Reports menu items for customer order forms and invoice copies are disabled, because their windows are not yet part of the program. Users can't print order forms for active customers or reprint invoices that haven't been recorded as printed. Both commands should be enabled and each should open its own window, so these reports become available.

Right now the test for menu command state has two groups. ReportsCustomerOrderForms and ReportsInvoiceCopies sit in the group expected to be disabled, under the comment that those windows are not part of the program yet. The order-forms and invoice-printing windows now exist, so I am wiring them into App. PrintInvoiceCopies opens a window listing every invoice not yet recorded as printed. PrintOrderForms opens one with the active customers. Each gets a slot, _ReportsInvoiceCopies_Action and _ReportsCustomerOrderForms_Action. Each call creates a new window rather than reusing one, because several may be open at once. A QPointer guards the window, because UpdateList might close it. Enablement probably follows from the slot existing through CommandDispatch, but I should check that.

For the test, I move both names from the disabled group into the enabled group. Then the data-driven rows say that these two commands are enabled and that the rest of the Reports items stay disabled. That stops a dispatch change from quietly turning them off again, or from turning on reports that have no windows yet.